Gapless playback is not reliable. The following song is only chosen at the last moment before the current one ends, so a busy program or a playlist edit close to that moment can leave an audible gap, or a song that does not follow the playlist as it now stands. When a damaged file is skipped, the player briefly shows "stopped" before the next song starts. Losing the sound output goes unexplained. The following song should always be known ahead and kept in step with the playlist, skips should not flash a stop, and the user should be told when the output is lost.

Today the transport waits for the engine's nearingEnd announcement. Only then does it ask entryToQueue for the entry that follows, hand it over with queueNext and remember it in the queued_ deque. The engine's streaming thread waits for that answer on the UI thread, with bounded patience. A busy UI thread therefore means a gap, and any playlist change after the answer is never seen. The engine is being reworked to take the following file ahead through setNext and to report through nextTaken when it has committed to a path. The transport has to turn around to match: it names the follower early and renames it on every change that could move it.

My plan is to name the follower from one place, offerNext. It is called when an entry opens and when the playlist is inserted into, removed from, swapped, changed in its current entry, replaced, or switched in random mode. It does something only while an entry plays (entryOpen_), or to clear a name it gave before. It calls setNext with the path, or with an empty string for none, and keeps the result in offered_. Once the engine reports nextTaken, the entry moves into handed_, which replaces queued_. After that, the entry after it is the one to name. If the reported path is not the one offered, the offer probably raced a change. In that case I build the entry from the path and look it up with findAgain from index 0.

The transport moves the current entry itself in openEntry, step, takeQueued, stop and restoreEntry. Each move fires currentChanged, which would call offerNext halfway through a transition. I considered disconnecting the signal around these calls, but a small guard that raises a moving_ flag for a scope is simpler. It also restores the flag when an exception leaves the scope, and the handlers run under armHandler, so that case is real. After the move, openEntry offers the follower itself. When step fails to open an entry, it still re-offers, because the song that keeps playing should now be followed from the new current entry.

Random mode needs care. If every playlist edit re-rolled the pick, the follower would keep changing under the user. So a random pick that was already offered stays as long as its entry still holds the same path and the file exists. Toggling random drops it first, because a pick made under the other mode no longer counts. stop, playThemeSound, the Stopped state and onFailed all clear entryOpen_ and forget both the offer and the handed entries. detachFromEngine must now also disconnect the playlist signals, so that nothing is named to an engine that is shutting down.

onFailed currently sets the status to Stopped before it advances, so every skip flashes a stop. I am making advance return whether a song started, and I set Stopped only when none did. That covers an empty playlist, a full round of failures, and a pending stop request. The engine's new outputLost announcement gets a plain notification saying that playback resumes on its own.

The tests should check that offered() follows edits to the playlist, to the current entry and to the random option. They should check that a random pick survives unrelated edits, and that nextTaken with an unexpected path still ends up with the right current entry. Other checks: a failed file that is skipped never reports Stopped in between, stop and the theme sound clear what was offered, and nothing is named after detachFromEngine. The fake engine probably needs setNext and nextTaken to support these tests.